When the menu writes a LaunchScript and the process is then ended by a terminating signal, the file stays behind. This happens during a run in any mode, and also when the console is not holding the terminal, because the terminal guard only handles those signals while the console has it armed. The LaunchScript should be removed on such a signal, just as the terminal is given back, in every mode. This should hold even after the console lets the terminal go, so that an interrupted run leaves no stale script lying around.

Today the fatal-signal handlers are installed only inside armTerminalGuard, behind the handlersInstalled check, together with the alternate signal stack. disarmTerminalGuard puts the previous actions back. onFatalSignal restores the terminal, resets the signal to SIG_DFL and re-raises. It knows nothing about files. Outside the armed window a terminating signal just gets its previous action, and inside it only the terminal is handled. Either way a LaunchScript the menu has written is never cleaned up.

The handler has to remove a file, so it needs the path, and it may only do async-signal-safe work. It cannot touch a std::string. I plan to keep a fixed buffer in GuardState sized PATH_MAX, which needs <climits>, plus a volatile sig_atomic_t flag that says whether the buffer holds a usable name. The handler calls unlink(2) only when the flag is set, right after restoreFromSignal. The header comment listing the allowed calls gains unlink(2). The new entry point is removeAtTermination(path). It clears the flag first, copies the path and its NUL terminator into the buffer, and sets the flag again only at the end. That way a signal arriving mid-copy removes nothing rather than a half-written name. An empty path, or one whose size is at least the buffer size, leaves the flag cleared, so nothing is named.

The handler must be in force even when the console never arms the guard. I could install the fatal handlers unconditionally at startup, but that would change what every mode does with signals even when no script exists. Instead I pull the sigaltstack and sigaction loop out of armTerminalGuard into installFatalHandlers. It is guarded by a new fatalInstalled flag, and both armTerminalGuard and removeAtTermination call it. The guard flag matters for a subtle reason. If removeAtTermination installs the handlers first and the console arms later, a second install would overwrite guard.previous with our own handler, and then restoring would no longer give back the real previous actions. The early return prevents that.

disarmTerminalGuard also changes. If a LaunchScript is named, the fatal handlers stay in place after the console lets go, because a signal then should still remove the file. So the restore loop runs, and fatalInstalled goes back to false, only when the removal flag is clear. The stop and continue handlers are still restored as before. When the flag is clear, the fatal handlers still in place only restore the terminal and re-raise. I don't think that matters, but the behaviour of restoreFromSignal outside an armed state probably deserves a look.

Beyond this file, the Processes interface gains a removeAtTermination hook. PosixProcesses forwards it to this function, and VirtualProcesses records the path in removedAtTermination. The code that writes the LaunchScript then has to call it with the script's path, and with an empty path once the script is gone. I still need to check where those call sites belong so the name is set before the script can run.

Tests against VirtualProcesses can pin down that writing a LaunchScript names its path, and that cleaning it up clears the name. For the guard itself, a forked child is the way to go. It names a real temporary file, raises a terminating signal, and the parent checks that the child died by that signal and that the file is gone. One run should be unarmed and one should be armed and then disarmed, to show the handlers survive disarm. A further case names an empty path after a real one and checks that the file is left alone. A final case names a path too long for the buffer and checks that nothing is unlinked.